When a test freezes the simulated client program, the sim host marks it hung. Everything sent during the freeze times out and is lost, and the text, keys and clicks never arrive. A real program that is only busy for a few seconds still handles those messages afterwards, late and in the order they came. The freeze should behave that way, so tests exercise the sender's timeout handling without silently dropping input. The host also translates between two copies of the same message vocabulary; it should use the program's own message type directly.

Right now `SimHost::Freeze` calls `SetHung(true)` and schedules a callback that calls `SetHung(false)` after the given seconds. The callback is guarded by the `alive_` shared pointer in case the host is gone by then. In the platform's send path, a hung window makes the sender wait out the full send timeout, and then the message is never delivered. That models a truly hung window. It does not model a client that is busy for a while and catches up. A freeze meant to stress the sender's timeouts therefore loses SetText and key input outright, so the test sees lost data rather than late data.

The platform can now model a thread that is busy until a given time. Each window carries a thread, and children inherit their parent's. A send to a busy thread whose wait would exceed the timeout charges the timeout and returns false. The message is still queued, and the thread's queue is flushed in order once it is free. If the busy period ends within the timeout, the sender is answered late. So `Freeze` should mark the thread busy instead of hung. I compute `until` from `p_.Now() + seconds` and hand it to `p_.SetBusyUntil`. `SetHung` stays as it is for tests that really want a dead window.

Overlapping freezes need care. A second, shorter freeze during a longer one must not cut the first short. I keep a `busyUntil_` member and only move the deadline when the thread is not busy at all, or when the new end lies later. The `!p_.Busy()` check matters because `busyUntil_` can be stale from an earlier, finished freeze; a new freeze after that must always take effect. The one-argument calls to `SetBusyUntil` and `Busy` probably target the client thread the model's windows live on. I still need to confirm that default. Nothing is scheduled any more, so the `alive_` guard is no longer needed in this function.

The second part is the message vocabulary. The header now aliases the host's `Message` to `qm::WindowMessage` and `Msg`, and the simulator's `sim::Message` is the same type. That makes `KindOf` and the copy in `Deliver` pointless, so the received message goes straight to `receiver_->OnMessage`. Every test of `m.kind` against `sim::Message::...` becomes a test of `m.msg` against `Msg::...`: in `PopupMessage`, `EditDefault` and `ButtonDefault`. The synthesized button command becomes `Message{Msg::Command, kButtonId, {}}`. The old host enum named the show message `ShowWindow` and the simulator named it `Show`. With one enum it is just `Msg::Show`. The Win32 host's switch and its `TrackShow` call need the same rename. Its virtual-key constants now come from the shared header.

The popup logic itself must not change. A Char that matches an accelerator picks that entry. Any other character keeps the menu open. Escape or Close dismisses it. SetText and Show still fall through rather than being swallowed. The edit default still resets the caret on SetText and inserts typed characters, and the button still fires only after a press it saw go down.

Tests should pin down several things. Freeze longer than the send timeout, then send SetText: the sender reports failure, yet once the freeze ends the edit holds the text. Two sends during one freeze should arrive in the order sent. A freeze shorter than the timeout should produce a late but successful answer. A short freeze inside a long one must not end it early, and a freeze after an expired one must take effect. Popup accelerators and Escape, and the button's down-then-up command, should keep working through the shared message type.